When the scenario tool cannot read a preset file, it prints only "cannot read preset" with the path. It never says whether the file is missing, not a regular file, too large, or unreadable for another reason. The message should end with that reason so users can fix the file without guessing.

Right now toskavel_scn_load_preset calls toskavel_tool_read_whole with the path, TOSKAVEL_PRESET_MAX_BYTES and the output vector. If that fails, it prints "toskavel-scn: cannot read preset '<path>'" and returns false, so the cause of the failure is lost. The engine's own preset loader is moving the same way: it now passes a read result to toskavel_read_file and appends the explained text after a colon. I want the tool to give the same shape of message, "cannot read preset '<path>': <why>".

The helper already takes an optional out-string for the reason. I'll pass a local std::string into it and print it after the escaped path. That beats calling strerror on errno myself, because errno would not cover cases like a non-regular file or an oversized file, which the helper probably words on its own. The path is still escaped and the reason is printed as is. A test should check that a missing preset and a fifo preset each print the full message on stderr with their specific reason.